The pseudo-terminal benchmark gives a different MB/s figure every time it runs, because this machine's speed changes from one process to the next. One noisy child process can make a mode such as "crlf" or "hex" look faster or slower than it really is. Each reported figure should be steady enough to compare between runs, and the header should say how each figure was obtained.

Today main prints the header and flushes stdout. It then starts one child process of itself for each of "ceiling", "crlf", "plain" and "hex". Each child uses ForwardedOutputChannel, so its single result line goes straight to our stdout. A slow or fast moment in that one process becomes the reported number, and nothing smooths it out. To fix this I run each mode three times and report the median run. A mean would be pulled by a single outlier, while the median discards it.

That means I can no longer forward the child output. I read it with readAllStandardOutput instead. I find " MB/s" in the line and walk back over digits and '.' to take out the number. The walk stops at from > 0, and it casts to unsigned char before std::isdigit. I sort the three runs by that number and print the middle line unchanged, so the output format stays the same. This needs <algorithm> and <cctype>. If a line has no " MB/s", indexOf returns -1 and the parse gives 0. I should check that the child always prints it. The header should say "median of three processes". The early fflush is no longer needed, because the children do not write to our stdout directly anymore.